In the validation concurrency test, an assertion failure inside the save loop leaves the validator and reader threads running and unjoined. The std::thread objects are then destroyed while still joinable, which calls std::terminate and kills the whole test binary. The failure should instead be reported as a normal test failure, with the rest of the suite still running.

Right now the test starts several validator threads and a reader thread, then loops over the saves. Inside the loop, ASSERT_TRUE(stored) returns early from the test body when it fails. The only place that clears saving and reading and joins the threads is after the loop. So on an early return, the threads are still joinable when they go out of scope, and that aborts the process. The real assertion message is lost.

I want the stop-and-join to run on every exit path. I'll put the existing teardown into one lambda: set saving to false, join each validator, then set reading to false and join the reader. Each join is guarded by joinable() so a second call does nothing. A small local RAII struct holds a reference to that lambda and calls it from its destructor. The normal path keeps calling the lambda explicitly before the EXPECTs, because those checks read went_back and lost_saves after the threads have finished. The guard must be declared after the threads and the flags so it is destroyed before them. The test's own assertions stay unchanged.